In the board model, firmware code cannot reach simulated memory with plain loads and stores. It can only go through register-style read and write calls. The display path, with DMA and frame memory, needs a real pointer to a physical memory range. That pointer must be null when the address is a register or the range is not fully backed. The lock-order note also needs to cover the display FPGA's use of the EPLD configuration port.

Today `bus_device` has only `read` and `write` with an offset and a width. Memory models and register blocks look the same to the board, so there is no way to hand a caller a pointer into backing bytes. The board layer wants to map frame memory and low memory as devices and offer a `board_memory` lookup that returns a pointer, as a load would see it. The cleanest route is a virtual `direct(offset, length)` on `bus_device`. Its default returns nullptr, so register devices need no change, and memory models override it. A separate memory-only registry is the alternative, but it would duplicate the window lookup.

The length check matters. A range that runs past the device must give null. The board lookup already rejects lengths past the window, but each override should also check its own size. Tests should cover three cases: an in-range memory access returns the bytes, a register window returns null, and a range crossing the end returns null. The display FPGA model probably takes its own lock and then calls the EPLD configuration port, so I add that edge to the lock-order comment.